When a long paragraph is split across pages, each fragment lays its text out into lines again, so a very long paragraph is broken into lines once per page. The fragments of a split should reuse the lines their parent already computed, so layout cost stays proportional to the text rather than to text times pages.

Today Paragraph::draw calls layout_lines(avail_w) and iterates over the SharedLines it gets back. A fragment made by a split carries its own copy of the text and a fresh cache. So drawing or measuring it breaks that text into lines from scratch, even though the split itself was decided from lines that were already computed. I plan to have a fragment hold a slice of a store of lines shared with its siblings. Instead of copying the text, it keeps the range of lines it owns. Then draw asks line_run(avail_w) and walks run.lines(), a span over the shared vector. When the width matches the width the fragment was cut at, the run comes from the slice. Otherwise it falls back to layout_lines as before.

The text field becomes private behind text(). A fragment builds its text lazily by joining its lines with line feeds, so every caller that read the text field needs updating. layout_lines_cached gains an overload that takes a byte count and a producer, so a fragment can feed the cache without holding the text. Tests should pin down that a fragment draws the same lines as before the change, both at the cut width and at a different width. They should also check that splitting a long paragraph over many pages does not break lines again per page, for example through the cache_miss counts.